When a cell's text begins with U+FEFF and lands at the very start of a saved CSV or TSV file, loading the file back treats it as a byte-order mark and drops it. The text should come back exactly as it was saved.

Right now appendDelimitedField quotes a field in a few cases. It quotes when the text starts or ends with a space or starts with a double quote. It also quotes when it finds the delimiter, a quote, CR or LF anywhere in the text. A field whose bytes begin with EF BB BF (U+FEFF in UTF-8) passes none of those tests, so it is written bare. If it is the first field in the file, the reader probably strips those three bytes as a BOM before parsing, and the character is lost. The cleanest fix is to quote whenever the text starts with those bytes. The file then begins with a double quote, so the BOM check no longer matches, and the character stays inside the quoted data. Changing the loader to stop stripping BOMs would break real files that carry one.

This also quotes such fields away from the file start, which is harmless. The fuzzer's round-trip check should likewise treat a failed reload as a real bug, so it aborts. The test should put U+FEFF followed by text in the first cell, save it as CSV, load it back, and expect the identical text.